The fuzz check that plays random games and then undoes every move has its own copy of the table-to-text routine. That copy differs from the one the play tests use: it does not leave out the selection pile. When a game fails, the messages also do not say which game it was or how the table differs from the deal. Both checks should compare tables the same way, and a failure should name the game and print both tables.

The fuzzer keeps a file-local TableText that concatenates SnapshotLine for every pile in the Stock, Foundation, Tableau and Reserve groups, selection included. The play fixture has its own version that skips the selection pile when the game uses one. So the two comparisons of "the same table" can disagree, and a selection left over after undo could make the fuzzer complain about a table that is otherwise sound. The shared library now gets a single TableText next to CardCensus and PackProblem. It skips the selection pile through IsSelectionPile and walks kGroups. I drop the local copy here so this file picks up the shared one, and the fixture delegates to it as well. That is better than patching either copy, because they would only drift apart again.

While I am here, I make the failures readable. The pack-problem message and the undo-everything message now carry the game number. The undo message also prints the dealt text and the current text on separate lines so the two can be diffed. What a test should pin down is that undoing all steps of an unfinished game yields exactly the dealt table text, and that a selection does not count as table content.